The grid and section code keeps its own copies of the file names for the solver exchange (the .EVA input, .BRE results and .CSV grid files) and pulls its whole-file helpers from a shell-specific header. The frontend and the solver-side protocol should share one definition of these names and of safe whole-file writing, so they cannot drift apart.

Right now the section input header defines kSectionInputFileName ("TORVI_PX.EVA") and kSectionResultsFileName ("TORVI_PX.BRE") itself. The CSV grid header defines kCsvGridFileName, and the section points code keeps a private kDepthTolerance. The section input and CSV grid headers include frontend/shell/files/safe_file_write.h for writeFileSafely and WriteReport. The grid runner also uses the frontend's run parameter writer, which takes an analysis::Language. These are the same names and helpers the solver protocol needs, so a second copy has to be maintained by hand.

I will drop the local constants and include protocol/shared_limits.h and protocol/whole_file.h. I am assuming kGridInputFile, kGridResultsFile, kGridCsvFile and kRunParameterFile come from the protocol headers. The call sites switch to those names: SectionInputFileBytes, WriteSectionInputFile, RunGridSolver and ConvertGridResults. The protocol's writeRunParameterFile takes a plain int language, so the runner casts request.language, and the integration test passes 2 where it used to pass English. That mapping probably needs a check. A test should pin down that the file names and the written bytes are unchanged.